`tallybook export` writes only an hledger journal or a register CSV, and some things are missing. There is no output for beancount. There is no export of the car log for the mileage deduction, and none of the contractors with their year totals for the 1099 forms. The register CSV writes amounts as full-precision doubles, and it writes texts beginning with = + - @ as they are, which spreadsheets may read as formulas. Exporting a closed year's folder, such as DIR/2023, dates its records in the current year.

Wanted:
- `export beancount`, `export carlog` and `export contractors`.
- CSV amounts in whole cents, with `--exact` to keep them as stored.
- CSV texts guarded against formula reading, with `--raw` to leave them as they are.
- For closed years, the year taken from the folder's name.
- Help for each format.

Today `ExportOptionsOf` turns the operand into a format with an if/else that knows only "journal" and "csv". Anything else gets the message "journal or csv". `RunExportCommand` always calls `OpenBooksForExport`, takes the year from `--year` or else from `SystemDate(clock).year`, and then writes either `WriteRegisterCsv` or `WriteRegisterJournal`. `--help` prints one usage for the whole command, whatever format is named.

Adding three formats to that if/else would repeat the format names in several places: parsing, the error text and the per-format help. I'd rather keep one table of name and enum pairs, `kFormats`. Parsing loops over it, and the help path uses the same table to find the usage of the named format. The dispatch becomes a switch, and the journal stays the default branch.

Not every format reads the same files. The car log export needs CARLOG only, so it gets its own opener, `OpenCarLogForExport`, and its inputs list holds just the car log path. The contractors export first opens CONTRACT read-only and counts its records, capped at kMaxContractors. Then it opens the register the way `OpenBooksForExport` does, because the stored totals have to be compared with a fresh sum over the register. In that sum, voids are left out. The car log opener reuses the ExportOpenRegister and ExportReadRegister error locations. So `DescribeFailure` must check the format: otherwise a missing CARLOG would be reported as a TRANSACT problem on drive A, and a bad car log record as a bad record "of the register".

The year default is wrong for closed years. `newyear` moves the books into DIR/YYYY, so exporting that folder should date the records in YYYY, not in the current year. `ChooseYear` takes `--year` first. Failing that, it normalises the absolute data path. If the path ends in a separator, the filename is empty, so it steps to the parent before reading the last component. If that name parses to a year from 1900 to 2999, it uses that year; otherwise it uses the clock. Since this guess can be wrong, the register-dated formats (journal, csv, beancount) print a note on stderr naming the year and where it came from, whenever `--year` was not given. The car log and contractors exports carry no dates, so they stay quiet.

The CSV style options apply only where CSV is written. `--exact` makes sense for csv and contractors; the journal and beancount are always exact, and the car log's miles are not money. `--raw` applies to csv, carlog and contractors. Either option given with another format is a usage error. There is one edge: when no format is named (the help case), neither check fires, because the format is still None. Outside the help case, a missing format then gets the "say which export" text. Elsewhere, `WriteRegisterCsv` takes a `CsvStyle`, and `JournalNotes` becomes `BookNotes` so that the beancount writer can report redated records in the same way. The command's usage table also needs the new operand list, the per-format lines and the pointer to `export FORMAT --help`.

Tests should cover these points:
- Each format name parses, and an unknown name gives the five-format message.
- `--exact` with journal or beancount, and `--raw` with journal, fail with their messages.
- `export csv --help` prints the csv usage.
- A data directory named 2023, with or without a trailing slash, dates the records in 2023 and prints the note.
- `--year` suppresses the note, and carlog never prints it.
- A missing CARLOG names the car log in its error.
- The contractors CSV shows a stored total that differs from the register's sum.